After `zonetool cline` records a descriptive fit (for example `cline_sigmoid.json`), there is no way to see it. `zonetool plot` should be able to draw a recorded cline over one locus of the data it was fitted to and write the figure to an SVG file. It should refuse, with a clear message, when the data given is not the data the fit came from, or when the request also asks for a model or profile.

At present `zonetool plot` draws from a MODEL argument or a `--profile`. It has no path for the JSON record that `zonetool cline --shape sigmoid` writes. That record probably carries the name of the data file it was fitted from. I can use that name to check that the plot is drawn on the same observations: if the data in use is not `loci.tsv`, plot exits with status 1. The message is "cline_sigmoid.json is a fit of loci.tsv, not of the data in use (give its --data)", and no SVG is written. Asking for `--cline` together with a MODEL or `--profile` is a usage error, so it exits with status 2 and the usual "Run 'zonetool plot --help'" hint. I prefer that to silently choosing one of them. `--locus` picks which locus's observations and fitted curve to draw.

The test records a two-locus sigmoid fit and draws locus B. It checks that the SVG contains `<svg`, the title "descriptive cline, sigmoid, locus B" and the axis label "position on the transect axis". It then pins down both refusals by exact stderr text and exit code, and checks that c.svg was not created. Elsewhere, the option parser, the help text and the SVG renderer need a cline mode. I still need to look at how the renderer labels its axes.